Under X11 the About window announces itself to the window manager as a dialog-type window. It should instead be a normal-kind window, still kept out of the task bar and standing over its owner, so that every window manager gives it a title bar. When it closes, the keyboard must return to the owner reliably, including under awesome.

At present, when the border style is FixedDialog, Form::ApplyWindowButtons makes the window a Qt::Dialog. DeclareX11SkipTaskbar only appends the skip-taskbar state, so the X11 window type stays _NET_WM_WINDOW_TYPE_DIALOG. I want the About window to stay a Qt::Dialog, because Qt tells the desktop of the owner only for dialogs, and that is what keeps it above its owner. So I keep the Qt flag and leave the About test's flag check untouched. Before the map, DeclareX11SkipTaskbar should then replace _NET_WM_WINDOW_TYPE with NORMAL. This is set from our side rather than by switching Qt flags.

The header comment and the comments in Form need updating to match. The About test comment should now say the normal kind is checked in tst_x11_session. In that session test, the About row should expect _NET_WM_WINDOW_TYPE_NORMAL.

Focus handling on close also needs work in GiveKeyboardBack. If Qt still treats the now-hidden window as focused, I deliver a synchronous null activation first. Otherwise the owner would take focus itself, and awesome would end up focusing nothing. ResumeX11Focus should then run only under X11.